The script check keeps its own copy of the default text face, and the alignment words it accepts are probably spelled out apart from the ones the text reader acts on. If either side changes alone, the check and the renderer disagree about what a text means. Both should follow one definition.

Today the `Text` header sets the default `face` with a literal "ＭＳ ゴシック", and the checker keeps an identical `kDefaultFace` in its anonymous namespace, so it knows that face needs no installed family. `Text::ReadProperties` compares align and valign words against the literals "center"/"right" and "middle"/"bottom". The checker probably has its own list of these words for its word checks, which still needs a look. Nothing ties these copies together. I'll move the face and both alignment word lists into the `Text` header as inline constexpr string_views. The reader will index them, and the checker will include the header and drop its copy. I'm keeping the lists as arrays with the default word first rather than as named constants. That way a checker can loop over every accepted word, while the reader skips index 0 because "left" and "top" set no format bit.

`face` becomes `std::string face{kDefaultFace}`, which still starts as the same text. Any checker code that uses these words must now read them from the shared arrays. A test should pin down three things: a text without "face" passes the check with no installed-font complaint; every word in either list is accepted by the check; and each non-default word still sets its DT bit.